The game reads keys, clicks and the pointer straight from the engine in many places, so a frame's input cannot be supplied from elsewhere. Each frame should run on one captured input, so that runs can be recorded and replayed and tests can drive input directly.

Today the input steps and the game code call the engine's queries directly. The keyboard step does this through iKeyClick and iKeyDown, the mouse click step and the share screen through iMouseButtonClick(0), the hero's and weapons' held keys through iKeyDown, and CursorPosition through iMouseX and iMouseY. Nothing sits between the engine and these readers, so a frame's input cannot be captured, handed to an observer or replaced by a replay's. I want GameContext to hold a reader for the input of the frame being run, started from a FrameInput at the top of each frame. I also want free helpers next to GameState and R: KeyHeld, TakeKeyPress and TakeClick. Call sites then change very little.

The "take" semantics matter. A press or a click is reported once per frame, and the mouse click step still always consumes the click even when the pointer is outside the window. The harness has to feed the same reader. Hold, Release and MoveMouse should resync the held set and the pointer into the current frame's input, so that a test calling the game between frames sees them. Scan codes outside 0 < code < kScanCodes are dropped. Tests should pin down that a press is reported only once, and that a held key set between frames is visible.